Loading a damaged or truncated project file can still run version-specific fix-ups on records whose fields never finished reading. The effect records do this, as do moves, shots, conditions and file entries. Deeply nested commands in a corrupt file can also exhaust the stack. Once a read has failed, the loader should stop touching the record and report the file as bad, without crashing or making up data.

Right now cEdEffect::ReadFields checks IsBad before ReadRecordVector on m_vFrame. After that it always runs the pre-153 reset of m_nNameFromFile. cEdCharaEffect and cEdScreenEffect only bail out when g_nFileVersion is above 510. Otherwise they look at m_nKind and overwrite m_anParam slots with the CharaEffectParam or ScreenEffectParam defaults, even if cEdRecord::ReadFields just failed. That means m_nKind may be garbage or a leftover default. I'd rather not guard each statement one by one. The simplest consistent rule is to return as soon as fp->IsBad() is set, right after the reads and before any upgrade step. In the two kind-based effects this check folds into the existing early return. The same one-line return goes into cEdMove, cEdShot, cCond, cEdAnimeSet, cEdSwordType and cEdFileEntry, ahead of Upgrade/Normalize or the name-flag reset.

Separately, cEdCmd nests through the flows in m_vFlow. I'll cap that depth with a thread-local counter. Past the limit it marks the file bad rather than recursing further. The counter is only decremented on the path that reaches ReadRecordVector, so that call has to stay exception-free. Tests should load a truncated old-version effect file and check that the load fails with params untouched. A command tree nested past the cap should fail cleanly instead of overflowing the stack.